When a grid's window is minimised or hidden while a cell edit is open, the grid code decides that the edit is closed. Edits ended or rows removed while the window is out of sight then go wrong. When the window comes back, the editor reappears on a cell that is no longer its own. An open edit should stay open, and be handled as open, whether or not its window can be seen.

In TRoseColoredGrid, hideEditorFor and RemoveRow decide whether an edit is open by calling the inplace editor's isVisible(). That is false whenever any ancestor is hidden, so a minimised window makes every open editor look closed. RemoveRow then skips hiding and re-showing the editor, and does not handle the case where the edited row is the one being removed. The editor stays shown underneath, and it returns with the window pointing at a stale cell. The right question is whether the editor itself was hidden, which is !isHidden(). I am giving that a name on TInplaceEdit, Placed(), so the meaning is written down once.

I could patch only these two call sites, but the same test appears in CanEditShow, EndEdit, AcceptEdit, LeaveRuns, WMChar, TRCGrid, TSortGrid::editorShown, TMyCustomGrid and TInplaceEdit::Move. All of them need the same switch, or they will disagree with each other. A test should minimise the window with an edit open, remove the edited row or a row above it, and then restore the window. It should check that the editor is hidden, or sits on the shifted cell, and that the cell text is correct.